When a web view fills a screen that sits under a translucent navigation bar, each newly loaded page begins with its first line hidden behind the bar. The view is already given a top content inset equal to the bar's height, but a new page still opens scrolled to offset zero, so its top slides under the bar. A table view in the same position starts its rows below the bar. Pages should do the same, every time a page loads, even if the previous page was scrolled down. Otherwise readers miss the page's opening text.

Today UIWebView::renderPage builds the rendered views, lays out the page, and then sets the scroll view's content offset to (0, 0). Under a translucent bar the scroll view carries a top contentInset equal to the bar's bottom edge, so "the top of the content" is really offset (0, -inset.top). Resetting to zero scrolls the page up by exactly the inset, and the first line lands under the bar. The fix is to reset the offset to the negative top inset, which is the scroll view's true resting top. I prefer this to dropping the inset or shifting the rendered views down by the bar height. The inset is already right, and a table view handles this case the same way.

A new test should set up a view controller whose view holds the web view, placed in a navigation controller with a translucent bar and hosted in a window. It first checks that the bar bottom is positive and that the scroll view's top inset equals it. Then, for two pages in a row, it scrolls to some offset, loads the page, waits for the load delegate, updates the window, and checks that the first rendered view's origin, converted to window coordinates, is at or below the bar bottom. Loading twice from a scrolled position shows the reset happens on every render, not just the first.

Some other code depends on the old behaviour. The browser login tests tap links in a page that now starts lower, so a link near the bottom may no longer be on screen. I give UIDriver a helper that looks for the text and, while it is not found, swipes the given scroll view and lets it settle, up to a set number of swipes. Those tests find the page's UIWebView and search through its scroll view, returning false if nothing turns up.